When two cards are open, each card's log window already lists only that card's entries and the entries of no card. Its other controls still act on the whole shared log. The maximum-lines setting is one global value. Clear empties every card's entries. The OK check counts every entry, not the ones the window shows. Each card's log window should behave as its own log: its own limit, a Clear that removes only what it shows, and a line count that matches its view. With a single card, it should behave as it always has.

Right now TLog_Form filters its grid through LogLinesOf with the card's tag, worked out inline in ShownLines. Everything else in the form still uses the globals. FormCreate sets MaxLogLines to 100, the spin box reads and writes MaxLogLines, Clear_ButtonClick calls ClearLog() with no card, and OK_ButtonClick counts LogLines->size(). On that last count, the warning "The log already contains more lines…" can fire over entries that belong to another card, and accepting it then wipes that card's entries too. The cause is that the view was made per card while the limit and clearing were left per log.

The log side is growing per-card operations: MaxLogLinesOf, SetMaxLogLines, and ClearLog with a card argument. So the form only has to pass its card through. I'll add a small Tag() helper that returns card_'s link().cardTag(), or 0 when there is no card. ShownLines uses it, and so do FormCreate, FormShow, the spin-box change handler, Clear and OK. With no card the tag is 0, and 0 means the whole log, so a form without a card keeps the old behaviour. SetMaxLogLines also updates the global MaxLogLines, so a card that never set its own limit falls back to the last value anyone set. The OK check should count ShownLines().size(), the same lines the user sees. Otherwise the warning and the clear it leads to would disagree with the grid.

One edge case: FormCreate sets the limit to 100 for whatever Tag() is at creation. If card_ is not assigned yet, that only sets the global, which is still the fallback. The tests should pin down that two cards keep separate limits, and that filling one card's view empties only that view. ClearLog(card) should leave the other card's entries alone, and each clear should log its own "Log Cleared". With a single card's entries, its limit should still empty the whole log.